Host pages send commands by navigating to a "VBCONTAINER:" address. The filter decides whether a command may run by looking at the document that was committed in the control. That document is not always the one that asked for the navigation. A server redirect or a back/forward step can land on a command address while one of the host's own pages is showing, and the command then runs as if that page had sent it. Only a navigation that a host page actually started should be able to run a command, and the tests should prove this.

Today the control turns each navigation decision into a request with only two fields: the URL, and a sender document filled from committed_address_, the address committed in the control at that moment. The navigation filter treats that sender as the page that issued a command. The problem is that committed_address_ only tells me what the control is showing. It does not tell me what caused the navigation. If KBConfigmain.htm is committed and the server redirects an earlier load to "vbcontainer:UPDATEPWD(...)", the request looks identical to one where KBConfigmain.htm sent the command itself. A history step back or forward onto a command address looks the same too.

The fix starts where the request is built. It should carry what the engine reports about the navigation: its type, whether it is a redirect, whether there was a user gesture, and whether the program itself or a new window's first page caused it. It should also keep the committed document as a separate field. The sender document then becomes narrower. It stays empty whenever no page of this control started the navigation, which covers redirects, history steps, reloads, program loads and a new window's first page. The filter keeps its current rule, that the sender must be one of the host's pages, but now it is fed an honest sender. I prefer this to teaching the filter to reason about redirects itself. The engine-facing code is the only place that knows the action's details, and the filter should stay a plain check of who sent the command.

Once the request has many fields, the tests' two-element brace initialisers are fragile. They would still compile against the aggregate, but they would silently leave the new fields at their defaults. That is misleading for cases that are supposed to be page-initiated. I want every call site in this test file to go through two small helpers. One, page_navigation, describes an ordinary navigation a page started, with a URL and a sender. The other, navigation_not_from_page, takes the URL, the committed document, the navigation type and a redirect flag, and leaves the sender empty. Converting the existing cases for the caption, the control bar and the hidden new-window view is mechanical. Their expectations should not move.

The new checks belong in the test that only the host's own pages may command. While KBConfigmain.htm is committed, the attack URL must be cancelled (the handler answers true) in each of these cases: an Other-type redirect, a BackForward redirect, and a BackForward step that is not a redirect. Afterwards the config file must still be unchanged. The existing positive case, where send_from_web sends the same command from KBConfigmain.htm, must still run, so the tightening does not block real host commands.

There are edge cases to keep in mind. A Reload onto a command address should probably be refused the same way, since it also has an empty sender. The program's own navigate call is recognised by matching the URI it asked for. Only the first matching plain Other-type, non-redirect navigation counts, and the stored URI is cleared after the match, so a later page cannot reuse it. A freshly adopted view resets both the stored program URI and the new-window marker. The "HTTP:///" and empty-URL caption cases depend only on the URL, so they should be unaffected.

Elsewhere, the engine-facing code needs the mapping from the engine's navigation types. The helper that recognises a command URL now sits next to the request type, using a case-insensitive prefix test, so the control no longer pulls in the command parser. The test fixture needs the two helpers, and any other tests that build requests directly probably need a look.